The helper that compares an incremental redraw with a full redraw of the same tree lives privately in one test file. Other test files also need to check that drawing only the pending areas gives the same pixels as redrawing everything. Right now they would have to copy the helper, or go without the check. The check should be available to every test that uses the shared framework.

In this test file, kScribble and DrawAndCompare sit in an anonymous namespace. DrawAndCompare calls DrawInvalid, then copies the base surface through MemScreen::SurfacePixel. It fills the whole surface with kScribble, regenerates the viewport list, invalidates the presentation manager's whole real rect and draws again. It returns a message naming the first pixel that differs, or "" when all pixels match. The helper only uses Framework, MemScreen and the presentation manager, so it has nothing tied to this file. That makes it a natural shared utility. I am moving it into the shared test header next to InvalidRects and the Framework class. There it has to be an inline function, so that it can be included from several translation units. That header then needs <sstream> for the ostringstream. MemScreen also moves into its own header, which the shared header includes.

I keep the body exactly as it is. That includes the function-local static buffer, which is then shared across the tests that call it. Since the tests use it one call at a time, that is fine. Here I only delete the local copies. OwnsVisibleViewports and the other local helpers stay in the anonymous namespace. The existing calls in this file keep compiling, because the file already pulls in the kextest namespace. Nothing new needs testing. The existing incremental-versus-full comparisons here, and the new ones in other files such as the window scroll-bar and title removal paths, should all still pass.